The device command layer reads the main window directly. It asks the panel for the shown maximum current when setting the bias, and it pops up message boxes for errors. Because of this it cannot be built or used without the window, for example in tests or a console tool. The device layer should stop depending on the user interface. The window should keep its current behaviour, and a program without a window should still work sensibly.

Right now Trans_SetIBias calls GetCtrlVal on MainPanel/MAINPANEL_IMAX. When that call returns a non-negative status, it copies the shown value into ismax, and any value above ismax is then refused. That call is the reason this file includes ui/userint.h, base/catalogue.h and base/globals.h. The error path in the other command file also calls MessagePopup. I want the window to be one layer that plugs into the device code, not something the device code reaches into. So I am adding a settable function pointer. The window installs it, and it returns 1 after it stores the shown maximum, or 0 when there is none. When no hook is set, or the hook returns 0, the bound stays at the current ismax. That covers a window-less program. The check stays strict, so a value equal to ismax is still accepted.

I could have done this with a compile-time switch, but that would keep the UI headers in the device layer. Other things have to change too. The header needs the hook type and setter. StartPanels has to install the hooks, and so does the test helper ensureUi. Errors need the same treatment through their own hook. Tests should check two things. With the hook installed, a value above the shown maximum returns 0. Without a hook, only ismax bounds the bias.